Drawing plots through the Qt painter-backed drawing context is slow. Every line, frame and fill goes through QPainter, and the pen is reset on every call, even though most plot elements are one-pixel solid horizontal or vertical lines and small filled bars. Rendering should be much faster, with pixel output unchanged.

Today PainterDrawingContext::PaintLine and PaintRectangle convert the pen with ToQPen and call setPen on every call, and PaintText sets a pen on every call too. PaintLine then hands even axis-aligned one-pixel lines to the rasteriser. Plots issue thousands of these per frame, so per-call painter overhead dominates. My plan has two parts. First, I keep the last pen in an std::optional member and skip setPen when it matches. I reset that member whenever the painter is begun again, since a fresh begin loses the pen state. Second, I route solid pens of width 1 or less, when the line is horizontal or vertical, into a protected virtual FillSpan on a right/bottom-exclusive rect. PaintFill calls it too.

A subclass can then override FillSpan. ImageSurface writes pixels directly into its QImage, clipping to the image bounds. It still calls Painter() first, so the painter is running on that image, and direct fills and painter drawing share the same pixels. The hairline frame needs care: for a rectangle 2 or less wide, or 2 or less tall, only the four edges are filled and the interior fill is skipped. Diagonal lines and wide or dashed pens still go through the painter. The map and tuple includes move to the source file. Tests should check that hairline lines, points and frames match the old pixels exactly, including reversed endpoints and degenerate rects. They should also check that text and wide pens still get the right pen after a fill.